Reading a whole regular file costs more than it should. Once the reader has read the number of bytes the file's size promised, it still has to check that nothing follows, and today that check makes it copy the entire file into a new, larger buffer even though almost every file simply ends there. For large fonts and libraries this is a needless copy. Reading should end without that copy. Files that are longer than their reported size, such as Linux's /proc files, must still be read to their end, and the size cap must still be enforced with the same refusal message.

Today readRegularFile does its own gating. It stats the path, refuses anything that is not a regular file or is over maxBytes, opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and checks both again. Only then does it allocate a vector of the reported size and read into it. When done reaches bytes.size() and is still under the cap, it resizes the vector by up to 65536 bytes, limited to maxBytes - done, and reads on. In the usual case the next read returns 0, so that resize existed only to learn the file had ended. Resizing past capacity reallocates and copies every byte already read into fresh pages, which means one extra full copy of every file, paid almost always for nothing.

The fix is to look for the tail in a separate buffer. When the vector is full and the cap is not reached, I read up to 16384 bytes into a stack std::array, with room bounded by maxBytes - done as before. A read of 0 ends the loop without the vector ever moving. A positive count is appended with insert, done advances, and the loop goes round again, so a file that keeps producing data is pulled in chunk after chunk. Growth then goes through the vector's own amortised reallocation, and this only happens in the rare case where there really is more data. EINTR is retried and other errors become "Cannot read file", matching the main read path. The cap probe stays as it is: at done >= maxBytes a single byte is read, and if it arrives the file is refused with tooLarge(path, done + 1, ...).

I could instead have called reserve with some slack up front. That still guesses, though, and it costs memory for every file. Reading into a side chunk costs nothing when the file ends where fstat said.

The gating block in readRegularFile duplicates openGated, which already sits in the anonymous namespace below and does the same pre-open stat, open and descriptor check for mapRegularFile. I'll move readRegularFile after that namespace and have it call openGated, take the descriptor into a Descriptor, and use the size it returns. I still need to check that openGated hands back a raw descriptor that nothing else closes, so that wrapping it gives exactly one owner, and that its error messages and flags match what the removed code produced. Once readRegularFile is gone from above it, the anonymous namespace no longer needs to be closed and reopened there. readWholeFile keeps calling it with kNoSizeCap.

The edge cases are as follows. An empty file, or a /proc file reporting size 0, starts with an empty vector and goes straight to the chunk path. With maxBytes of 0 it probes instead. A cap that falls inside a chunk makes room smaller than the chunk, so done lands exactly on maxBytes, and the next pass probes and refuses. The append uses chunk.begin() + more, where more is positive and at most room.

A test should use /proc to pin this down. /proc/self/status reports size 0 but must read whole, starting with "Name:" and ending in a newline. /proc/self/smaps must come back longer than 16384 bytes and end in a newline, which proves several chunks are joined. The same file read with a cap of 16384 + 100 must be refused, with a message containing "more than a map can hold (16484 bytes)", which shows the cap holds across a chunk boundary.